The demo-script test's assertions are redundant: timeout, failure count and the planted missing-words line are each checked separately. The wanted outcome is a test that still pins exactly the two planted failures, while a hang or a miscount still fails with the script's output tail.

Today scriptRunsAndOnlyTheUnmetLinesFail starts the demo script with the inner flag, waits for it to finish and reads its output. It then checks six separate things. It verifies that the script finished. It verifies the summary "demo: 2 command(s) did not do what they should". It checks the unexpected-success message and that "NOT seen" appears exactly once. It also checks the full "NOT seen on tool within 15 s: no such words" text, and finally that the exit code is 1. The finished check and the summary check each print the last 3000 bytes of output. I can fold them into one QVERIFY2 on finished && the summary, keeping that output tail as the message. The separate full-text check on the missing-words line adds little beyond the count of one.

The risk is losing coverage. If the script hangs, the combined check still fails and shows the output tail. A single "NOT seen" alongside the count of two still proves that only the planted expectation missed. I will note that on the count line. The exit-code comparison stays as it is. The test should still fail if any real line of the script misbehaves, because the summary count would then differ from 2.